When a read fails while the receivable request form is opening, the user gets the warning, but the form still opens on whatever it managed to read. It can then price charges for a patient it never fully loaded. A failed read should show the warning once and leave the form closed. The next attempt should open normally with the patient.

Today the FailureAtOpeningIsShown test fails the first statement, only requires at least one message, and then expects the form to be open with row 1 and "CRUZ" in the first box. So the form opens after a failed read and holds partial or stale data. That is dangerous for a pricing form. The request and out-request forms are moving the same way: a failed read means no window and a single "could not be read" message, instead of opening and disabling Save when the patient numbers are blank. I'm following that pattern rather than gating Save on blank fields, because a half-read patient could still pass a blank check. The opening path probably has to report not-opened when any read fails, and it still needs a look to make sure nothing is left loaded.

The test should inject the fault and then clear it right after opening. It should pin down exactly one message with the existing text and caption, no boxes, and the Default() form not visible. Then, after ui.clear(), a second open of 240001 should show no messages, row 1 and "CRUZ", with a guard that the boxes are non-empty before indexing them.